When the end of the list is reached and the server's next page comes back empty or fails, the list asks for another page again on every later reach of the end. It keeps hammering the server for pages that do not exist. Once a next page brings nothing or fails, the list should stop asking for more until a list reply succeeds again.

Right now reachEnd appends older stored rows if there are any. Otherwise it asks the server for the next page once and holds off until the reply comes. onMoreReply then appends the stored rows after the last one shown on success, and in every case it re-arms the request. So a reply with no rows, or a failed reply, lets the very next reachEnd ask again. nextPageMayExist comes from pages_. If it stays true, the rows ending inside the table will also keep asking on their own, which probably makes this a loop.

My plan is for onMoreReply to re-arm only when the page brought rows. After an empty or failed page, it stays blocked until onListReply succeeds, since a fresh list can have new pages. I will probably do this in the pages_ state so that nextPageMayExist reports false too. A test should cover three things: an empty next page stops further requests, a failed next page does the same, and a successful list reply allows asking again.